The table tool's repair and merge commands replace the table file while other processes may still be appending records to it. Nothing today covers that situation. A record written during the replacement could end up in the old file after it is no longer under the name, or the result could be left partial or unverified. I want assurance that running repair, and a merge that writes back onto the same path, against a live writer loses no record, and that afterwards the file checks out with nothing unverified and no damage.

The existing concurrent-writer tests prove that two processes appending thousands of records lose none. The table tool, reached through mirtex_calc_table with a command name, an argument list and a line callback, rewrites the file and swaps it in under the original name. That replacement is a different kind of concurrency. A writer may hold the old file open, or append between the tool reading the file and renaming the new one into place. Unless the tool coordinates with writers, for example through the same lock they take, probably, those records vanish. I still need to confirm how the tool's swap interacts with the writer's locking before I can trust it.

The test forks a child that appends records 1 through 399 with Rec::line(i).write(), after the parent writes record 0 so the file exists. The parent then runs "repair" 30 times. On every tenth round it copies the file to a ".other" sibling and runs "merge" with the path as both input and output. This covers the harder case, where the output overwrites an input while writes are still arriving. The callback stays quiet so the output does not flood the log.

After reaping the child, the test asserts that it exited cleanly, which catches any failed write. It then asserts that every record from 0 to kRecords-1 is found. A final "check" collects its output into a string, which must contain " 0 unverified, no damage;". That pins down both that the data is complete and that the replaced file is whole. The new includes for filesystem and the table header support the copy and the call.